Redrawing a window whose controls are brought up to date in place gets slow as the number of controls grows. Every reused control checks its stacking against every control placed in the current pass, so a full pass costs roughly the square of the control count. Controls that never take Tab focus, such as plain labels, are also moved to the end of the Tab order for nothing. A reused control should still end up over the controls placed before it in the pass and last in the Tab order, but at a cost that stays small per control.

Today TreatAsCreatedNow walks all of state.controls and gathers every widget whose entry.pass equals state.pass. It then searches the siblings above the control in its parent's children list for any of them and raises the control if it finds one. That is a scan of every control for each reused control, so a pass is quadratic. After that, MoveToEndOfTabOrder rearranges the window's focus chain even when the control has no Tab focus at all, which is wasted work for labels and similar widgets.

The scan is not needed. Within a pass, controls are placed in order, and each one is created or raised above the ones placed before it. So the only control placed earlier in the pass that can stand above the current one is the one placed just before it. I will keep a QPointer to the last placed widget and the pass it was placed in, both on ToolkitState and set at the end of PlaceControl. That makes entry.pass unnecessary, and the comment on ControlEntry needs updating. TreatAsCreatedNow raises only when that previous widget is still alive, belongs to this pass and has the same parent, and comes after the control in the children list. Both are children of the same parent, so indexOf finds each of them. A previous control under a different parent does not affect stacking, so I skip it. I will also return early from MoveToEndOfTabOrder when the focus policy lacks Qt::TabFocus.

Tests should check the following. Controls reused across a pass keep creation order in both stacking and Tab order. A reused control whose predecessor stands above it gets raised, and one that already stands above is not. The first control of a new pass is not raised because of a widget from the previous pass. A deleted predecessor causes no raise. A control without Tab focus leaves the focus chain unchanged.